The log-sweep measurement always gives phase relative to the impulse response's peak. A low-pass or other smoothing device has its peak later than its sound. So a minimum-phase device does not show its own phase: the plot carries an extra linear-phase slope. Users need a choice of what the phase is measured against. By default it should be the delay at which the response best matches its minimum phase. The old peak rule should stay available, along with the reference channel's timing and a fixed delay in ms. The summary should state which rule was applied, the delay used, and any fallback or uncertainty.

In analyse(), each bin's transfer value is H over B, turned by the fraction of the peak's delay. The whole samples of the peak's delay already went out with the segments' shift. So the phase is always relative to delaySamples, the peak. That is the only rule there is. For a minimum-phase device this is wrong, because its energy peak lags its onset. The tests already see this: with a reference, delaySamples is 30 plus the low-pass's own delay.

I want a setting with four rules: Auto, Peak, Reference and Delay. Results should record the rule actually applied, the phase delay in samples and a note. I compute phaseDelaySamples first and start it at delaySamples. Reference sets it to 0, meaning measured over reference with nothing taken out. Delay converts phaseDelayMs times rate over 1000. Auto builds the same peak-corrected transfer function the bin loop builds. It also builds the noise per bin from ClockOffset::segmentNoise, read where impulseSnrDb reads it and divided by |B|². Then it asks PhaseReference::minimumPhaseDelay for the extra delay across start to stop and adds it. After that, the bin loop only has to turn by the leftover phaseDelaySamples minus (p minus baseAt). That one shift replaces the fraction. I don't re-shift any segments, because a fractional and whole turn in the frequency domain covers it exactly.

Several fallbacks need handling, and each should say so in phaseRefNote. Reference without a reference channel becomes Auto. If Auto gets no answer, there is too little above the noise, so it becomes Peak. If Auto's answer is half the pre-peak segment, before, or more, no delay lines the response up with its sound. That is a device far from minimum phase, so it also becomes Peak. I don't trust a line-up the segment couldn't hold. When Auto succeeds I still check its uncertainty. Three sigma times 360 times stop over rate gives the phase turn at the top of the range. If that exceeds MaxPhaseErrorDegrees I note it, though the delay is still used. The results default phaseRef to Peak, so a path that never sets it reads as the old rule.

check() must bound phaseDelayMs to plus or minus MaxPhaseDelayMs, which is 10000. A NaN should fail as well, so I write the test as a negated conjunction. I add a phaseReferenceSummary line like clockOffsetSummary's. It gives the rule text, the delay in ms and samples, and ", re the reference" when timing comes from the reference. Any note is appended after a semicolon. The header comment needs to describe the rules.

The form gets a combo box and a ms spin box. The spin box is enabled only for Delay. Changing either one reanalyses the stored run without measuring again. settings() has to carry both values. Whatever writes the FRD header and the summary probably also wants the new line, and that still needs a look.

The tests need to pin down several things. The analytic-filter check should compare against phaseDelaySamples instead of delaySamples. With a reference channel and a 30-sample device delay, Reference should give phaseDelaySamples near 0 and the device's own phase after those 30 samples. Auto should give about 30, with the phase matching the analytic phase within 2 degrees. A new test should cover each rule on a chain with a pure delay. Auto recovers the pure delay, so a minimum-phase chain shows its own phase. Peak gives the peak, Delay gives the fixed value, and Reference with no reference channel matches Auto with its note. Out-of-range phaseDelayMs should be rejected.